The `clear` attribute on a section is lowercased with the machine's locale before it is compared with "left" and "right". Under some locales a value such as RIGHT may stop matching and be read as "all". Tag values should compare in plain ASCII, as they do elsewhere in the project.

`TSection::ReadClear` takes the first 15 characters of the attribute's `TextValue` and lowercases them in place with `std::transform` and `std::tolower`. That result depends on the current C locale. In a locale that maps 'I' to something other than 'i', or that folds bytes of 128 and above, "RIGHT" or "Left" no longer equals "right" or "left", and `ClearKind` falls through to `All`. The same lambda is copied into several other files, some with `tolower` and some with `toupper`.

There is a shared `LowerCase` in `HTMLUn2/StringHelpers.h`, documented to change only a to z. I call it on the truncated substring and keep the 15-character limit and the ternary chain as they are. I also include that header. `<algorithm>` and `<cctype>` may now be unused in this file, which still needs a check. A test should confirm that "LEFT", "Right" and mixed case map correctly under a non-C locale, that other values give `All`, and that bytes of 128 and above pass through unchanged.